The emulated bus gives each listed receiver an input node, but keys typed on the emulated receiver never arrive there. Tests that read keys through libevdev therefore have nothing to read unless an evemu script is played by hand. Keys the receiver sends while its node exists should show up on that node the way the kernel's HID driver would deliver them. Keys typed before the node existed should not be replayed. This lets tests drive key handling from the receiver model itself.

Today `sync()` reconciles sysfs with the receivers. It removes a receiver that left or came back in a new enumeration, clearing its `input_node` and removing the node from `input`. It adds a present, unlisted receiver under the next device number, publishing an input record and setting `input_node` to the event path for that device number. For a slot that is already listed and still present it does nothing, so keys the receiver has sent since the last look go nowhere. The receiver model can report keys sent after a given count, returning the reports and a running total.

I'll keep a per-slot cursor, `keys_seen`, and give every listed slot with a live input node a pass on each sync. That pass asks the receiver for reports after the cursor, advances the cursor to the returned total, and queues each report on the node through a helper that turns a key and modifier into the kernel's event sequence. A separate helper in the input code owns that conversion, including yielding nothing for a report it has no key for. Driving this from `sync()` fits the existing design, since sysfs already follows the receivers lazily there; there is no need to hook the receiver model.

The edge case is the moment a node is created. Without care, the first pass would replay the receiver's whole history onto a fresh node. So when I add the input node I set the cursor to the current total, by asking for keys after `UINT64_MAX`. Only keys sent from then on are delivered. A replug clears the node, and a new one restarts from the then-current total. A test should type keys on a listed receiver and read them back through libevdev, and check that keys typed before the node appeared are absent.